When a camera is recalibrated from the calibration check view, each sticker click is taken exactly where it lands. The view doesn't zoom to where the sticker should be, and the prompt numbers images from 0. Clicks should snap onto the sticker, be marked and be guided toward it.

Today recalibrate_camera in CalibrationCheckView loads the reference photo, clears clicks and arms the picker. The prompt it writes always says sticker #1, and the image number is the raw zero-based camera index. sticker_clicked just pushes the raw point, so the accuracy depends entirely on the user's hand. The main workflow is gaining snapping via sticker_snap, and this dialog should behave the same. So the header includes that header and opencv's mat, and it keeps a cv::Mat copy of the photo in BGR to snap on. It also keeps a click_uncertainty per click and a last_snap_status string to prefix the next prompt.

I am adding ask_for_sticker so the prompt for sticker n is built in one place. It numbers the image from 1, names the file, and zooms onto the position that expected_stickers predicts from the neighbours, with a radius derived from their spacing. That zoom only happens when a prediction exists. State must be reset on each recalibration: clicks, uncertainties, status and marks. Tests should check the 1-based numbering and that a snapped point, not the raw click, is what gets stored.